Running `kurvex --help` or `kurvex --version` on a machine with no display, such as a server or an ssh session, fails because the program needs a windowing system before it can answer. These answers need no window and should work anywhere. An unknown option should print the error and the help text and exit with code 1. Also, a plain file argument without `--open` silently opens nothing. Keep that behaviour, but print a hint on stderr that shows how to open the file, e.g. `kurvex --open messung.pbs`, so users are not left guessing.

Today ParseCommandLine builds a QCommandLineParser and calls process(), which handles --help and --version and ends the program. It is only reached after main has made the QApplication, and constructing a QApplication without a platform display fails. So even the help text depends on a display. Positional file arguments are accepted but only used together with --open, and nothing tells the user that.

I'll move the option definitions into a helper that fills a parser and returns the --open option, so both paths define exactly the same options. A new entry point runs first in main inside a short-lived QCoreApplication, which needs no display. It uses parse() rather than process(), because I want to control the output and exit codes myself. On a parse error it prints the error text, a blank line and the help text to stderr and returns 1. For help it prints to stdout and returns 0. For version it prints the application name and version and returns 0. Otherwise it returns nothing, and startup continues into the real QApplication and the existing ParseCommandLine. I write with fputs and flush straight away, since no Qt message handler should stand between the text and the terminal.

The early core application must carry the same name, version and German Qt translations, or the help and version texts would differ. So main needs small helpers for naming and for loading the translator, used in both places. The file-argument hint goes to stderr only and does not stop startup, because opening nothing stays the behaviour. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help exits 0 with "--open" in the output, that --version prints the version, that --bogus exits 1 with "bogus" on stderr, and that a plain file argument prints the hint whatever the exit code.